The benchmark tool times the one-click alters and the start-up. It has no way to time the direct run (VIXDIRECT) on a site of real size, with hundreds of thousands of 2009 order lines and fee tables of a few thousand codes. So we cannot see whether its fee-name work scales, or how far it sits from what one plain set-based SQL statement per order table costs. The tool should also be able to run that kind of timing.

The start-up timing should also cover a site that holds a global temporary work table, since real sites carry one.

Today the bench makes its sites with makeSite: filler tables, foreign keys and optional large tables loaded through LOAD TABLE. Its modes are the one-click rounds, the start-up timings by size or against another build, and making a site's drive by hand. Nothing in it produces the order-line volume the direct run works on, and nothing compares VIXDIRECT with a baseline. Work elsewhere changes how fee names are read and cut: pages of own codes drop to 1024 rows, the incremental form now reads page by page, and a test covers names of both months done in one pass. That work needs a number at realistic size to back it. I add a mode, --direct RUNS [LINES], with LINES defaulting to 300000 and at least 10.

I build the site on makeSite with the one-click table count. Then I reload ysuga and ysuga2 with 5,000 fee codes, each at two dates. I add naewon visits of ten lines each, spread over the months of 2009, and ocswch2009 and cich2009, split four fifths outpatient and one fifth inpatient. I write the rows as CSV keyed by column name, taken from columnsOf. Any column I don't name stays empty, so I don't need to hard-code the table layouts. Order lines are buffered and flushed about every megabyte, because a row-by-row write would be slow at this count. The fee codes are spread by r*7919 mod 5000 so lines hit many codes. Lines vary chkind, gubun2 and gubun3, so some rows fall outside the filter. Every twentieth newest fee name is 60 Hangul characters plus digits, wider than the 100-byte name column, so the name cut and its logging take real work. At the end I check that the two order tables together hold exactly LINES rows and exit otherwise. A wrong site would give a misleading timing, not a failure, so the check matters.

For the baseline, the code itself suggests timing VIXDIRECT alone, or comparing against another build as startUp does. Neither says whether the direct run is near the floor. Instead I run one UPDATE per order table in the sqlite3 shell, inside BEGIN/COMMIT, on a fresh copy of the same site. Each UPDATE sets the name from the newest ysuga row where the lines are of 2009-11 or 2009-12, pass the chkind and gubun filters, and have a fee. This is probably close to the least the work can cost. The baseline does not cut the long names, so the ratio slightly favours the shell. That is acceptable for a reference, and I should say in the usage line that it is the set-based statements alone.

Each run times VIXDIRECT through prepareDrive with the script "default yes". It then copies the site, syncs, and times the shell through /bin/sh. I record wall and CPU times for both and the per-run CPU ratio, and print medians and the load average, as the other modes do. Both copies are removed afterwards because the site is large. The site file is mapped through TAVIX_DRIVE_C like the others. The data file goes under the mapped Data folder, since LOAD TABLE takes a Windows path.

Separately, startUpBySize adds a global temporary table, tmpwork, with on commit preserve rows, to the 300- and 1000-table sites. That way start-up is timed on a catalogue holding one, as a site that has run the yearly aggregation would. The usage text says so.

The usage text documents --direct and argument parsing rejects wrong counts. There is no unit test for a bench mode. The site's own row-count check is what pins down the generated data, and the tests elsewhere cover the cut-and-log behaviour itself.